The chart title uses weight 600, and it comes out bold at some pixel sizes and regular at others. The chart's font faces exist only in regular and bold, so the same text changes look depending on size. A weight of 600 or more should always render bold, and anything lighter should render regular, as the old platform did.

Right now ToQFont maps a weight of 0 or less to 400. Any other weight is clamped to the range 1 to 1000 and passed to QFont::setWeight. That leaves the font matcher to choose between the regular and bold faces, the only two these families have. For an in-between value like the title's 600, the matcher's choice seems to depend on the pixel size, which is why the title flips between looks.

I could round to the nearest face or keep the clamp and hope the matcher settles. It is clearer to decide the face myself: weight 600 and up becomes QFont::Bold, everything below becomes QFont::Normal. This matches what the old platform picked for such families. Zero and negative weights still come out Normal, as before. Weights from 600 to 699, which may have matched regular before, now become bold on purpose.

A test should check that weights 599, 600, 700 and 0 map to Normal, Bold, Bold and Normal, and that the result is the same at several pixel heights.